The benchmark that compares the whole headline-extraction job against a bare HTML parse reports only wall-clock times. On a shared machine, other work shifts those numbers enough that the job/baseline ratio, which is checked against a goal of at most 1.30, becomes unreliable. I want the benchmark to also report a processor-time measurement for the baseline and for the job, along with their ratio. That gives a figure that other load on the machine disturbs less, so we can trust whether the goal is met.

Today the benchmark runs nine alternating rounds. Each round times baseline(page) and then job(argv[1], argv[2]) with clock_type::now(). It keeps the minimum of each and prints both times in milliseconds plus their ratio against the 1.30 goal. The comment already admits the machine is shared, and taking the best of nine rounds is the only defence. When other processes are competing, wall time still counts time this thread spends descheduled, so even the minimum can drift.

I plan to read this thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. I'll take those readings right next to the existing clock reads in each round and keep a separate minimum for baseline and for job. I prefer the thread clock over process time because job runs in this thread. It's probably single-threaded, but I should confirm that; if job spawned workers, the thread clock would undercount them. The wall-clock lines stay as they are, and one extra line prints processor times and their ratio. I convert the timespec to seconds as a double. Sub-microsecond precision doesn't matter at these millisecond scales. I'll leave the return value of clock_gettime unchecked, since the timespec starts zeroed.

The work this measurement is meant to judge lives elsewhere. The parser learns at load_parsedef whether any rule has text patterns. It then skips invisible whitespace in on_characters when none do. collapse_spaces_into gets a memchr/memmem fast path for already-clean text. Those changes need tests: whitespace-only text must still be handled when text patterns exist, and the fast path must match the old byte walk, including separators at either end. The benchmark itself only needs to build and print both ratios.